Clicking Preview only checks that a scan has finished and is not running, then does nothing. The selected found file should open on the viewer page for its kind (hex, text, Word, property, picture), so recovered files can be checked before saving.

Today BPreviewClick returns right after CheckScanned and CheckNotScanning, so the preview pages that BuildPreviewPages creates are never filled. I want all preview logic in its own unit, MainUnitPreview.cpp, so the body leaves this file and only the declaration stays in the header. It will still run the same two checks first. PreviewFile picks a kind with GetPreviewKind, which falls back to the extension of Name when Ext is empty. ShowPreview then either reads from a stream (hex, text) or works on a temporary file (Word, property, picture).

The pages also need wiring of their own. The property page gets an error label, LOLEError, for files whose properties cannot be read. The text and Word memos give the focus back to the file list. I call WirePreviewPages at the end of BuildPreviewPages so every page and widget, XTab included, exists first. The other option is wiring each widget where it is built, but that would spread preview code across the builder. Tests should check that Preview before a scan and during a scan still stops with the existing messages. They should also check the extension fallback, that an unreadable property file shows the label, and that the memos return the focus to the list.